The game has only one volume setting, and it covers everything the synthesizer plays. A player who wants the music quieter, or off, while keeping the sound effects at full level has no way to do that. The settings file should keep separate volumes for the sound effects and for the music, set with `effects-volume` and `music-volume`. Settings files that still use the old single `volume` line must keep working. Players need to step the music volume while playing, from the keyboard (with Shift) and from the pad. Mute should still silence everything. The on-screen sign should say which of the two volumes changed.

Right now this file keeps one `settings.volume` and one `mute`. `ChangeVolume(step, toggleMute)` either flips mute or clears it and moves the volume by a step, clamped to 0..`VOLUME_MAX`. It then passes a single `VolumeGain` to `SetOutputVolume`, raises `volumeSignUp`, starts the sign timer and saves. `UpdateVolumeSign` copies `settings.volume` and `settings.mute` into `playerSigns` on every frame and hides the sign once `volumeSignUntil` has passed. The keyboard path maps the bound mute, down and up keys, plus the keypad's minus and plus, onto those calls. The pad path does the same for the two shoulder buttons.

The cause is simple: there is only one number, and the synthesizer gets one gain. To fix that, the settings need two volumes, the output needs two gains (effects on voices 0..2, music on 3..5), and every caller has to say which volume it means. The web shell does the same volume handling. So I will put the rule for what a key does in one place, a `StepVolume(settings, key, music)` with a `VolumeKey` of mute, down or up, next to the settings code. Both front ends can then share it rather than each repeating the clamp-and-unmute logic. A small `ApplyVolumes` helper builds both gains from the settings and the one mute flag. It serves both `ChangeVolume` and `ApplyKeptSettings`.

I could instead keep the old signed-step signature and add a music flag to it. But the mute case would still be a separate boolean beside a step that means nothing in that case. An enum says exactly what was pressed. Mute stays a single flag over both volumes, so both volumes survive while the sound is off. Any step down or up turns the sound back on, as it does today.

Choosing between the volumes: on the keyboard, Shift means music. Ctrl, Alt and GUI still make `HandleVolumeKey` ignore the key, so it has to read Shift separately. On layouts where '+' itself needs Shift, that plus probably ends up stepping the music, not the effects. I need to check this against how `SDLK_PLUS` is reported. On the pad, joystick button 4 (Y, `KEY_JOY_BUTTON1 + 3`) held at the moment a shoulder button goes down picks the music. It is read only on that press edge, so letting go of Y between presses behaves as expected.

The sign changes shape. Copying one volume into `playerSigns` every frame can no longer tell effects from music. So `ChangeVolume` will call a `ShowVolumeSign(percent, music, muted)` once per change. `UpdateVolumeSign` then only clears `playerSigns.volumeShown` when the time runs out, and the `volumeSignUp` flag goes away. That function needs to exist in the player-signs code, and the renderer has to label which volume it shows. `SetOutputVolume` has to take two gains and route them to the right voices. The settings parser should accept `effects-volume` and `music-volume`, and keep reading `volume` as setting both. The file should be written with the two new names. Equality has to compare both volumes, and the key descriptions should mention Shift.

Tests should pin down the following. `StepVolume` clamps at 0 and at `VOLUME_MAX` for each volume separately, and changes only the volume it was asked about. A step clears mute, and mute toggles without touching either volume. An old file with `volume = 40` loads as 40 for both. A file with only `music-volume` leaves the effects volume at its default. Formatting and then parsing gives back equal settings.